Estimates can't be created as estimates, and opening an existing estimate for editing puts it in view-only mode as if it were completed or voided. Shops need to write up an estimate, keep working on it like an open work order while it stays an estimate, and later convert it without losing its number.

Today startNewWorkOrder always sets STATUS to kOpen, so a new document can only start as an open work order. editWorkOrder treats any status above kWaitingForLabor as view only. That catches completed and voided orders, and, going by the header comment, estimates too. The comparison is the cause: estimates fall on the wrong side of a single threshold. Rather than reorder status codes or add another comparison inline, I'll move the decision into a named predicate, opensViewOnly, that says exactly which statuses lock the window. The window can then use a matching predicate for whether the lines drive the status.

startNewWorkOrder gets a defaulted estimate flag. When it is set, STATUS becomes kEstimate instead of kOpen, so existing callers are unaffected. The window passes the flag when it opens as an estimate and shows whatever STATUS the row now holds rather than hard-coding kOpen. Estimates share the work-order numbering, so nothing about the number changes. One edge case needs care: the parts and labor rules must not push an estimate's status forward, so I gate them through linesDecideStatus. Tests should pin down that a new estimate gets kEstimate, that an estimate opens editable and keeps its status, and that completed and voided orders still open view only.